Several sign-in and logging tests still pass bare narrow string literals where a QString is expected, such as the endpoint names given to TestEnv::api and the paths given to the test server's route and routeSequence. They should use explicit QString literals, so the tests keep building if implicit char-to-QString conversion is turned off.

Right now requestSecretsAreScrubbedWhileTheRequestRuns builds its URLs with TestEnv::api("verify_pin.php") and TestEnv::api("login.php"). The sign-in, PIN and reset tests register routes like "/api/verify_pin.php" the same way. All of these compile only because the literal is quietly turned into a QString. That hides an encoding assumption, and it probably fails once QT_NO_CAST_FROM_ASCII or a similar define applies to the test sources. I want to check how the test targets are configured before relying on that. Wrapping each literal in QStringLiteral makes the conversion explicit. It also builds the string at compile time. I could instead add const char* overloads to TestEnv::api and the server's route helpers, but that would keep the implicit path alive.

Nothing changes at run time. The URLs, routes, request bodies and the log assertions stay the same, including the check that env.log holds two entries and that the first contains the email. Some calls get longer than the line limit, so I rewrap them. The existing tests only need to build and pass as they do now.